On the workload form, a step chosen for one card stays highlighted after a different card is typed or scanned. The next card can then be reported under a step whose rules were only checked for the earlier card. Likewise, a refused step's total stays in the step frame's caption. Changing the card should leave no step chosen and restore the frame's plain caption.

Today selectStep resets every button in ProcessBtn to ButtonFace before it highlights the chosen one, and that is the only place the choice is cleared. Nothing resets the step choice when the card in TxtBox[0] changes. The highlighted step therefore survives onto the next card, even though its ordering and repeat checks ran against the old card. When a repeat is refused, Frame3's title shows that step's total (for example "配布工艺 已经输入 12.5"), and that caption also stays after the card changes. This also covers pressing a step while the card field is empty and then typing a card.

I'll pull the reset into one helper that un-highlights all buttons and restores the "工艺(点击放大)" caption. selectStep will call it instead of its loop. buildControls will use it for the frame's initial caption. TxtBox[0]'s textChanged signal will trigger it, so every edit, typed or scanned, clears the choice, rather than only a completed lookup. Tests should cover choosing or refusing a step on K002, then entering K001: nothing is selected and the caption is plain.